Writing to log.txt is too slow on a busy service and gives up too easily. Every line currently opens and closes the file, which costs more than the rest of a request. After one failed write, logging to the file stays off for the rest of the run unless a line is forced. Very long messages also go into the file and the grid whole.

The log should keep up with heavy traffic, and a reader should still see each line as soon as it is written. It should recover by itself once the disk or a descriptor is free again, survive the file being removed or replaced, and cut oversized lines with a note saying how much was dropped.

Today escribeLineaLog builds a QFile for RutaAplicacion() + "/log.txt" on every call. The first write of the run, when gintFicheroLog is 0, opens the file with Truncate, and later writes open it with Append. The line is written, the file is closed, and any failure in open, write or close throws VBError 75 with the path. The timestamp is formatted from clock_seam::now() on every line. GrabaLog calls it only when blnForzar is set or when gblnLog is set and gblnLogFicheroDesactivado is not. Once that flag is set, unforced lines never touch the file again for the whole run.

The cost comes from the open/close cycle per line, plus re-formatting the same second over and over. Keeping a QFile open with flushes is one option. I would rather hold a plain descriptor opened with O_APPEND and O_CLOEXEC, and issue one write() per line with nothing buffered, so a tail on the file sees each line at once.

I'll wrap this in a small class owned by a function-local static. It keeps the descriptor, the path, and the file's st_dev and st_ino. It closes and reopens in four cases: when the path changes, when the run's first write must empty the file (O_TRUNC), after a failed write, and when a stat shows the path is gone or now points to a different inode. That stat costs a syscall, so I'll run it at most once a second, based on clock_seam::tickMs().

The write loop has to handle short writes and EINTR. A zero-byte write gets treated as ENOSPC so the loop cannot spin. On any failure I close the descriptor before throwing. That way the next line starts with a fresh open instead of reusing a broken one. The error text comes from qt_error_string on the saved errno, because there is no QFile left to ask. GrabaLog then drops the gblnLogFicheroDesactivado gate: every line tries again, and a successful write clears the flag. Setting the flag and telling the user once per run probably still happens in the catch path; I need to look there. resetBasGeneralForTests must close the descriptor so one test's open file doesn't leak into the next.

Two helpers get shared with the grid, which now stores rows in a model and refreshes at a human pace. FechaHoraLog caches the formatted "dd/MM/yyyy HH:mm:ss" per second in thread_local storage. RecortaLineaLog keeps at most kLongitudMaximaLineaLog characters and steps back one if the cut would split a surrogate pair. It then appends "... [N caracteres más]". The application-folder lookup also gets decided once per run instead of calling access() for every line.

Tests should pin down the following:
- The first write empties an existing file and later writes append.
- Removing the file and advancing the tick clock by a second recreates it on the next line.
- After a forced failure, a later successful write lands and clears gblnLogFicheroDesactivado.
- A megabyte line ends up cut with the right count in the marker, and a high surrogate at the cut point is not split.
- Lines within the same second reuse the same timestamp text, and a new second updates it.